Extracting a batch of kit entries happens one file at a time on a single thread. That makes large installs slow. The installer should be able to write a batch's files on two threads at once. Today it cannot, because each extraction copies through the kit's single shared buffer, so two concurrent extractions would overwrite each other's data.

Right now ExtractEntryAt hands the work to CopyEntryBytes. When the kernel copy isn't available or is refused, that function reads the entry through kit.CopyBuffer(), the kit's one buffer, at explicit container offsets. The explicit offsets mean concurrent readers don't disturb the container's position. The buffer is still shared, though, so a second thread writing files needs its own memory. I'll add an optional trailing `buffer` parameter, defaulting to null, to ExtractEntryAt and pass it through to CopyEntryBytes. Null means the kit's buffer, which keeps every existing caller unchanged. A non-null buffer must be CopyBufferSize() bytes, because the read loop sizes each read by kit.CopyBufferSize(). I'll state that requirement in the header comment.

Making the kit own a second buffer would be another option. I'd rather the caller allocate it, in the installer's two-thread helper, only when a run is long enough to be split. The installer then needs HeldDirectories to keep duplicated directory descriptors alive across both threads. Tests should check that extraction through a caller-supplied buffer produces the same bytes as the kit's buffer does.